Message dialogs are meant to stand in the middle of their placement area, and by default in the middle of the screen. Today it is the client area that gets centred, so once the window manager adds its title bar and border, the whole window sits off-centre, lower and further right than it should. The visible window, frame included, should be centred in the area. The dialog should still stay wherever the user drags it.

Today BuildMessageDialog centres the form by computing a position from the client width and height and calling move once, before the window is shown. That centres the client rectangle. The frame, meaning the title bar and borders, comes from the window manager and is unknown until the window is actually shown, so the outer window ends up shifted by the frame margins. I can't just add fixed margins at build time because they differ between platforms and window managers. Instead the form remembers the area and centres on the frame it currently knows of, which is zero before showing. It works the margins out as the difference between frameGeometry and geometry. It also records the margins it used to place the window.

After showEvent, and after every moveEvent, the form compares the current margins with the recorded ones and recentres only if they differ. This covers the window manager supplying or changing the frame late. A move by the user leaves the margins alone, so it never snaps back. Recentring triggers another moveEvent, but by then the margins match, so the loop ends. The only outside change is that the builder now hands the area rectangle over instead of moving the form itself. The test should check that the shown frame is taller than the form, which proves a frame exists even offscreen, and that the frame's top-left lies at the centred position for the frame's size.